Text drawing paints each glyph box once per pass: the body pass writes glyph value 2 in one level, the outline pass writes value 3 in another, and other pixels are left alone. Today every pass goes through a full nibble map, so the text code has to keep 32 prebuilt maps, and each pixel is still looked up one nibble at a time. I want a block copy that writes one level over the source pixels of one value, for any value and level and without building a map. It must give the same result as the mapped copy, because text is drawn very often.

Today a text pass calls CopyPixelsThroughMap with a NibbleMap in which one glyph value maps to the pass's level and every other value maps to 1, which means transparent. The text code keeps 16 body maps and 16 outline maps, built at compile time, so that a pass never has to make one. The copy itself works through MapRow, a per-nibble table lookup. That is general, but it cannot run on a word at a time. A pass only ever asks one question per pixel: does the source nibble equal this value? Nothing else needs a table, and that question can be answered for sixteen nibbles at once.

I will add CopyPixelsOfValue(dst, src, width, height, dstStride, srcStride, value, level). It masks value and level to their low four bits, returns early when width or height is not positive or when level is 1, and repeats the value and the level into every nibble of a 64-bit word. To compare, I XOR the source word with the repeated value, then fold each nibble's four bits down into its lowest bit with shifts of 1 and 2. A nibble whose bit comes out clear is equal, and multiplying by 0x0F turns that bit into a full nibble mask. The shifts cannot carry a bit into the next nibble's low bit, which is the only bit that gets kept. The write is then (dst & ~mask) | (level & mask), and it is skipped when the mask is zero.

For glyphs, the common case is that both strides are even and each row fits in eight bytes on both sides. That means at most 16 pixels, or one fewer when the destination or the source starts on an odd nibble. In that case every row has the same cut, so I work out the shifts and the window once. I put the row at the top of the word with the lowest address first, so pixel i sits at the same bits on either byte order. A 4-bit left or right shift lines up the source parity with the destination parity. To avoid looping over bytes, I load and store each row as two accesses of 4, 2 or 1 bytes that overlap, with the second ending on the last byte. The part sizes are template parameters, chosen through a two-level switch.

Other rows fall back to a per-row walk. An odd leading destination nibble goes one at a time. Then come whole destination bytes in chunks of 8, 4, 2 and 1, with the low byte at the lowest address. When the source parity differs, each byte is built from the low nibble of one source byte and the high nibble of the next, so the chunk reads src[N]. That should still be a byte the row covers, since the last source nibble needed lies in it. A trailing odd nibble finishes the row. I chose this over widening CopyPixelsThroughMap's fast paths, because a lookup table has no word-parallel form. Odd or negative strides go down the fallback when odd, and take the word path when even; the halving of a negative even stride is exact.

Along with this, the header needs the declaration and a comment saying it matches the mapped copy for a source that shares no byte with the destination. The text renderer should carry an Ink of value and level and call the new copy. Then BodyMaps, OutlineMaps and their includes can go.

The test should check against CopyPixelsThroughMap with the equivalent map, over a random source holding all sixteen values. It should cover widths 0 to 40, so rows both under and over the one-word limit, both parities of both starts, heights 1 and 3, even, odd and negative strides, and levels including 0, 15 and 1. It should compare the whole destination buffer, so that any stray write outside the rectangle also fails.